The splitter can write a repair file alongside the pieces, but a repair file cannot be requested from the command line, and a command-line request is not carried into the split dialog's extras. Users who run splits from scripts or shortcuts need a switch for it that preselects the option in the dialog, as the other extras already do.

The SplitDialog constructor turns the command line's extras switches into extrasFlags, but only if copyProgram, writeInfoFile or writeBatchFile is set. Otherwise the dialog keeps its default flags. The parser is gaining a fourteenth switch, "of", bound to writeRepairFile. So the dialog has to count it in the guard and map it to EXTRA_REPAIR_FILE, or "/of" on its own would be ignored. Also, "/of" together with another extra would silently lose the repair choice.

I'm extending the existing condition and OR chain rather than restructuring it, to keep the mapping in one place alongside its siblings. The info file being forced on when a repair file is requested happens in the split job itself, so the dialog doesn't need to add EXTRA_INFO_FILE. A test should check that "/of" alone sets only EXTRA_REPAIR_FILE, and that combining it with "/ob" sets both bits.